Today there is no way to check afterwards whether a converted configuration file is still what the conversion produced. The tool can convert or dry-run, but it cannot tell whether a file was damaged, edited since, or lost its backup. Users want a `--verify` run that reports on each file without changing anything and sets the exit status from the result.

The header declares PlanConversion and BackupNames, which gives the backup names in order: the first name, then the stem with 1 to 9, with a prefix. Nothing reads a converted file back and compares it with those backups. I am declaring a verify entry point next to PlanConversion that takes the same spec, directory, FileServices and hooks, so the caller can run it per spec in batch order just as it runs conversions. I am using a separate outcome type instead of reusing ConversionOutcome because the results differ. A file can be not found, still in the old layout, damaged (its size is a whole number of neither layout's records), the exact conversion of a named backup, the conversion of no backup, or converted with no backup present. It can also fail on a file operation or give up waiting on a lock. For the no-match case the outcome records the backup that agrees longest and the first differing record, counted from 1, so the user has something to act on.

Verification takes the directory lock and the file's own lock, and compares block by block so large files are not read whole. The command-line side needs a Verify flag and a run loop that maps each kind to a line and an exit status. Tests should cover these cases. An exact match names the right backup. A file edited in record N reports N. A converted file with no backup reports that. An old-size file counts as not converted, and an odd size counts as damaged. Lock timeouts stop the run.